Mount and unmount handling each carry their own copy of the steps that list a mount point as replaced and then take in the directory that now sits there. The copies have already drifted in the order of their checks, and any fix has to be made twice. Checking the table for new mounts also compares every present mount against every marked file system, which slows down on hosts with many mounts. The path-exclusion helper's name says the opposite of what it checks. I want one shared behaviour, a lookup that scales, and an accurate name, with nothing changing for users.

Today ListUnmount and ListMount both end the same way. They append a removed record and an added record for the entry `name` of `parent` when FilterWantsNames allows it. In subtree mode they then find the slot for the new directory's handle. If it has none they keep it with KeepDirectory. If it is already elsewhere and not within `parent`, they TreeMove it under the entry. Last they call ListMovedIn. The two copies are written differently: ListUnmount branches on the slot, while ListMount uses an if/else-if/else with an early return. That difference invites divergence. I'll pull this tail into one function that takes the parent, the name and the handle, where an empty handle means the directory could not be looked up, and call it from both places.

For ListUnmount this means calling HandleBelow whether or not the watch is a subtree, and passing whatever handle it yields. The shared function still writes the two name records first and returns before any slot work when `subtree` is false or the handle is empty. So the records come out as before. The only new cost is a lookup when not watching a subtree. I still need to check that HandleBelow leaves the string empty when it fails, because that is what the empty-handle test relies on.

In ListMount the "already uncovered by an unmount just now" test currently resolves the handle's slot first and then compares it with the parent's child of that name. I'll invert it: find the child first and compare only when there is one. That is the same condition, but the slot lookup moves after ForgetDirectory(covered) and into the shared function. One edge case improves, probably. Before, `mounted` was resolved before the covered directory was forgotten, so if the mounted handle's slot lay inside the covered subtree, the later TreeMove could act on a slot that had just been dropped. Resolving after the forget should give NO_SLOT and a fresh KeepDirectory instead. I want to confirm how ForgetDirectory treats descendants before relying on that.

In CheckMounts, MountKnown scans `marks.marked` for each present mount. I'll build a map from mount id to device once, before the loop, and treat a mount as made when its id is missing or its device differs. That matches the old test of id and device together. A map keyed only by id assumes ids are unique among marked entries. If two entries ever shared an id, the later would win. That seems fine, since mount ids identify mounts, but it is worth a thought. MountKnown then goes away. Building the map before MarkMountMade is also correct: mounts marked during the loop were in the old scan's reference set, but that only matters for duplicate lines in one table, which shouldn't occur.

LeftOutOrBelowLeftOut really checks each prefix of the path, so it is true when the path itself or a directory above it is left out. I'll rename it PathOrAboveLeftOut and update its caller. Other callers elsewhere need a search.

Tests should pin down the unmount and mount paths, both in subtree and non-subtree mode. The removed and added pair for the mount point must appear exactly once. The uncovered or mounted directory's contents must be listed through ListMovedIn. A mount that follows an unmount of the same point, already placed, must produce no duplicate walk. A remount at the same id with a new device must be marked as made. A mount under an excluded path must not be marked.